When you define keys, the screen takes any scancode it is given, including zero or values at or beyond the end of the keyboard range. The settings file cannot store and reload those codes, so a binding can quietly disappear. Such codes should be refused, just as taken keys and the pause keys already are.

Right now `untakenKey` loops on `nextKey`. Escape ends the pass. Anything else is refused if it is a pause key or is already in `taken`, and a refusal sounds the cue. Nothing limits the range, so a 0 or a `KEY_MAX` from the source goes straight into `keyBindings`. The settings file probably won't take those back on load. The simplest fix is to treat any scancode below 1 or at or above `KEY_MAX` as refused, in that same function. That way it sounds the same refusal and the screen keeps waiting. I prefer this to filtering at save or load time, because the player sees the problem when it happens, and both bounds sit right next to the pause check.

The menu test should put a 0 before the first real key and a `KEY_MAX` after the pause key. That makes five refusals in place of three, and Left and Right still end up as `KEY_A` and `KEY_B`. I'll also update the comments on the test and on the function to name the new case.